The descriptor-owning class can only be used by code that links the library, so the programs built beside it (the simulator, the backup tool, the sample writers) still open and close raw descriptors by hand. That leaks on early returns and lets close errors be handled inconsistently. They should all share the one owner.

Today Close() is only declared in the header and defined out of line in the library. So the holder cannot be used by programs that do not link that library. Those programs keep raw ints and call close() on every path. WriteBytes has to close on its write failure, the guardian and backup lock need hand-written destructors, and the simulator closes its signalfd itself. I will make the header self-contained instead of linking every tool against the library. That means defining Close() inline and including unistd.h and cerrno for ::close and errno. The body keeps the existing contract. It returns 0 when nothing is held. It releases first, so the holder is empty either way. It treats EINTR as success, since on Linux the descriptor is gone, and otherwise returns errno.

The out-of-line definition in the library's source probably has to go, or the program will see two definitions of Close(). Callers then move to the holder. In the forked guardian, _exit runs no destructors, so its descriptors must be let go of by hand with Reset. When /dev/null lands on 0, 1 or 2 it has to be kept open, so the holder releases it rather than closing it. A test should pin down that Close() on an empty holder returns 0 and leaves the holder empty. It should also check that a real close error comes back as its errno.